In reset_for_instrument, the volume and panning envelopes are each reset by a separate block of five field assignments that differ only in the starting value. This is duplicated and easy to let drift. Keep the behaviour identical, but make the reset shared so both envelopes stay in step.

Today reset_for_instrument sets channel volume and panning from the sample. It then writes value, point, tick, slope and finished on volume_env and again on panning_env. The only difference is the starting value: 64 for volume, 32 for panning. If someone later adds a field to EnvelopeState, or changes how a restart works, they have to remember to touch both blocks. Missing one would leave a single envelope half-reset.

I'll move the five assignments into a small helper in an anonymous namespace, so it stays file-local. It takes the envelope pointer and the starting value, and reset_for_instrument calls it once for each envelope. I prefer a value parameter over a per-envelope default inside the helper, because the caller is where 64 and 32 have meaning. Behaviour must not change: same fields, same values, and key_released, fadeout_volume and auto_vibrato_sweep still reset afterward. Any other place that restarts envelopes probably deserves a look for reuse. A test should check that after reset_for_instrument both envelopes have point, tick, slope and finished at 0, volume at 64 and panning at 32.